The word reader keeps its own rules for what separates items on a line, how lines break, what counts as a number and how its error messages read. The engine that reads the same files has rules of its own, and the two can drift apart. A file could then open in the program but be refused by the engine, or the reverse, with wording that does not match. The word reader should split, parse and report exactly as the engine's input does, so that a file is accepted or refused the same way in both places.

Today the word reader does all of this by hand. `splitWords` treats space, tab and carriage return as separators. The constructor walks the content looking for '\n', drops one trailing '\r' from each line, and keeps both the raw line and its words. `parseNumber` removes a leading '+', accepts only digits, '.', 'e', 'E', '-' and '+', runs `std::from_chars` into a long double, and rejects anything that does not consume the whole word or is not finite. The messages are string literals in this file: `kIncomplete` and the two "was expected but not found" texts, and `ItemError` builds "Error on Line N Item P\r" plus the reason.

The trouble is not any single rule. These are private copies, and the project reader is moving to the shared list reader and value rules so that a file opens exactly when the engine reads it. The save side is also starting to check that numbers read back through the shared number token. If the word reader keeps its own separators and number grammar, the same text can be a number in one place and not in the other. The messages can also drift from the shared ones the tests compare against.

So I'll replace the local pieces with the shared input helpers rather than adjust `parseNumber` to look more like them. A second copy that happens to agree today is the same hazard. Separators will come from the shared item-separator test, lines from the shared line splitter, and numbers from the shared token reader, where only a clean number token counts. The incomplete-file, float and integer texts will come from the shared input messages, and item errors from the shared item-error builder. That builder also receives the offending word, which it probably uses for the report; the tests still expect "Error on Line 4 Item 3\rAn integer was expected but not found.", so the visible format should hold. `ReadInteger` keeps its own checks after parsing: the value must be whole and lie between the int limits. `splitWords` can take a string_view, since the lines arrive as views.

The edge cases need care. The old loop produced no trailing empty line when the content ends in '\n', produced nothing for empty content, and stripped a '\r' before '\n'. I still need to confirm the shared splitter does the same, or line numbers in errors shift. The old parser accepted a leading '+' and rejected infinities and NaN. The shared token reader's grammar is what the engine uses, so any difference is intended, but I should know what it is. `ItemError` now indexes `words_[line_][position - 1]`. That holds after `NextWord` succeeds, because `line_` still names the current line and `position` is the 1-based index just read. I should check every other caller of `ItemError` to make sure it passes a position inside the current line.

Beyond this file, the project reader's switch to the list reader changes which errors old files produce. An older file read as current now fails on the pile type rather than on a capacity flag, and an odd soil point count is refused instead of being rounded. Those tests move with it. The replaced-bytes cases that go through this reader should keep their current messages.

Tests should pin down several things. A file ending with and without a final newline gives the same line count, and CRLF files give the same words as LF files. A leading '+' and an exponent are read as before, or as the engine reads them. Words like "x", "1.5" for an integer, and values beyond the int limits still give the integer message at the right line and item. A missing word at the end gives the incomplete-file message on the last line.